The library's single process-wide context object mixes two layers. It holds document-level state (crossfade defaults, the command manager and registry, the default volume marker type) alongside file-level state (the audio-file registry, the default recording format, numeric settings, project and content folders). Because of this, file-level code such as AudioFormat has to reach into a document-layer object, and the headers sit in one flat include space. The file layer should own its own process-wide state so it no longer depends on document concepts. The document layer should keep only its own state, and the split should be reflected in the include paths.

Today LibraryContext::instance() returns one object whose constructor builds xfadeDefaults, commandRegistry (before commandManager), commandManager, audioFactory and settings. The same object lazily builds defaultFormatRecord and carries projectFolder, contentFolder and defaultVolumeMarkerType. AudioFormat's constructor calls LibraryContext::instance().audioFactory->findFormat. WritableClipDoc reads projectFolder and audioFactory through the same object. File-layer code therefore includes a header that forward-declares CommandManager and CommandRegistry, which is the coupling I want gone.

I am splitting the file-level members into a new FileContext with its own instance(), constructor and destructor. It gets audioFactory, defaultFormatRecord, settings, projectFolder, contentFolder, defaultFormat() and setContentPath(). XFadeDefaults, the command objects and defaultVolumeMarkerType stay in LibraryContext. I prefer a second singleton over simply handing a file-layer pointer into LibraryContext, because AudioFormat and the other file classes must be able to find the registry without knowing that a document layer exists. Lifetime is the edge case. Documents and commands can touch files while they are destroyed, so the document layer's LibraryContext needs to make FileContext first, which lets it outlive every document and command. I still need to confirm that the LibraryContext constructor actually touches FileContext::instance() before it builds its own members. FileContext's destructor keeps the old order for its part: defaultFormatRecord first, then audioFactory, then settings.

Alongside this, includes move to "Doc/..." and "File/..." prefixes. Every caller that used LibraryContext for audioFactory, defaultFormat or projectFolder switches to FileContext::instance(). WritableClipDoc's recordingBaseFolder is one of these, and so is AudioFormat. Any other users of contentFolder, settings or setContentPath probably need the same treatment and deserve a search.

In this test file the defaults test keeps its LibraryContext checks for xfadeDefaults, the command objects and defaultVolumeMarkerType. It reads audioFactory, settings and projectFolder through FileContext: displayFileLimit 100, displayMode 0, empty projectFolder, and the settings values. The setContentPath normalisation test moves to a FileContext suite. So does the default-format test, which checks that the format is 48000 Hz and has no creator when "Linear Wave" is not registered yet, and that it keeps its first lookup. The single-instance-across-threads test stays on LibraryContext.